The picture lookup table in the Pictures namespace depends on its rows being listed in exactly the same order as the Name enum, because get() and tileOf() index it by Name. Today only a comment states this. If a row is moved or inserted out of place, the code still compiles, and asking for one colour quietly returns another colour's picture and code. I want a wrong ordering to fail the build instead. Loading pictures lazily, caching them and releasing them with releaseAll() must keep working exactly as it does now.

Right now table() returns a function-local static std::array<Slot, 10>. Each Slot holds the Name, the resource number, the Colour::Code and a PictureRef kept that starts as nullptr. get() indexes this table by Name and loads the picture the first time with loadPictureResource. tileOf() reads the code from the same row. releaseAll() resets every kept entry. Nothing checks that rows[i].name equals Name(i). The only guard is the comment "rows are in Name order", so a misordered row would give out the wrong resource and colour with no error.

I'd like a static_assert that walks the rows and compares each name with its index. That needs the table to be usable at compile time. The mutable PictureRef cache blocks that, since a shared-pointer-like member keeps the array from being constexpr. So I'll split it in two. One part is a constexpr rows array holding only name, resource and code. The other is a separate function-local static array of PictureRef sized to rows.size(). I could keep the single mutable table and check the order at runtime, for example with an assert on first use. But that only fires when the code runs, while a compile-time check costs nothing and catches the mistake at the edit. Sizing the cache from rows.size() keeps the two arrays the same length without repeating 10.

get() now takes a reference into kept(), loads from rows[name].resource when empty, and returns it. tileOf() reads rows[name].code. releaseAll() resets each cached ref. Behaviour should stay the same. The lambda inside static_assert needs C++17 constexpr lambdas, which the project probably already uses. It's worth checking that Name values are contiguous from zero. A quick test would confirm that get() returns the same ref on repeated calls, that the ref is reloaded after releaseAll(), and that tileOf() pairs each Name with its expected code.